When the capture window is opened from the DXF window's hand-over, it offers no "Сохранить и закрыть". An operator can save contours there and never take them to the contour editor. Closing the window, either with its own close or with "Завершить", then drops that work without a word. Closing in that state should first ask whether to drop the contours, and answering No should keep the window open. In every other case closing should stay silent. The saved text must still be readable by the caller after close.

Today SpeedButtonCloseClick simply hides the capture window. Whatever SpeedButtonSaveClick put into SavedGeometry goes nowhere unless a caller reads it. The model hand-over has "Сохранить и закрыть" (SpeedButtonSaveClose visible), so its caller collects the text. The DXF hand-over hides that button, and contours saved there are lost unless the operator opened the contour editor through ActionCreateGeomEditorExecute. The question should therefore depend on three things: the save-close button is hidden, something has been saved, and the editor has not been opened since the save. I will track that as a pending flag, SavedContoursPending, set on save and cleared when the editor runs.

I keep the text in SavedGeometry whatever the answer. The caller may still read it, so clearing it on close here would be wrong. The DXF hand-over test suggests the window ends up empty after the whole hand-over returns, and the pending flag is reset too, so a later close asks nothing. The question text goes into the settings messages as CaptureContoursNotKept and is answered through the platform's message box. With No, the window stays visible. The Qt window's own close event has to go through the same check, so closing from the title bar behaves like "Завершить".

In this file the test covers five cases with a table. Saved with the save-close button hidden, answering Yes closes and No keeps the window. With nothing saved, or after the editor took the contours, it closes without asking. With save-close shown, it closes without asking. For each case the test checks visibility, that the AskedLog holds exactly the one expected message or none, and that SavedGeometry is empty exactly when nothing was saved.